Tests that drive modal dialogs each carry their own timer-based helper, and the copies disagree. Some warn and close the wrong dialog, one checks the type, one gives up after a while, one polls. When the expected dialog never shows up, most tests just carry on or hang instead of failing clearly. The file-dialog tests also pick a file in a way a user never does, and with the name box focused that may not be what gets accepted. I want one shared, dependable way to drive a dialog, and file names entered the way a user types them.

In this file, `WhenShown<T>` posts a zero-delay single shot that looks at `QApplication::activeModalWidget()`. If that widget casts to `T`, it runs the action. If it does not, it prints "no dialog of the expected kind", closes whatever modal is up, and returns. The test code after the dialog call never learns whether the action ran, and when no modal exists when the timer fires, it only prints the warning and returns. Other test files have their own versions. One `WhenOpen` for `GroupSRFrom` does `QVERIFY(form)` and rejects a form that is still visible. The explorer test adds a 10-second fallback close. The load-failure test polls every 20 ms and counts how many modals it closed. The export tests post one-off lambdas.

The underlying need is one helper with one meaning. I'll use `testsupport::WhenOpen<T>` from a shared `when_open.h`, taking a `T&`, plus a `ClosesWhenOpen<QWidget>` for tests that assert no dialog appears at all, read through `Closed()`. The explorer test wants to assert afterwards that the view was really driven, so the helper returns an object that reports `Driven()`. I'll hold that object in a named local (`driver`, `cancelled`, `view`) across the call that opens the dialog. It is probably scoped, so a discarded temporary would likely stop watching before the dialog opens. That is why every call site binds it. The load-failure test puts its watcher in an explicit block so the check on `Closed()` runs before the watcher goes away. Whatever timing and cleanup used to be scattered (the 10-second close, rejecting a leftover form) should live in the shared helper. I still need to check there what it does when the dialog never appears.

The file-dialog tests have a second problem. They call `QFileDialog::selectFile(chosen)` and then accept, so the dialog's own checks run. While the dialog is active its file-name box has focus, and `selectFile` leaves a focused box alone. The accept then reads whatever that box holds, not what the test asked for. So I'll find the box, `fileNameEdit`, through a small `FileNameBox` function and set its text directly, which is what a user typing does. The object name is Qt-internal, so I guard it with `QVERIFY(FileNameBox(d))`. A `QVERIFY` inside the lambda only returns from the lambda, so the test will still reach the dialog call. It then fails on the result comparison or depends on the helper's fallback, not on a clear verify message. I accept that, but the helper should make a failed check inside the action visible.

The folder dialog takes the same route with `inner`. It still records `directory()` and the `ReadOnly` option before typing, so those checks are unchanged. The cancel case only calls `reject()`, but it also gets its own named watcher, `cancelled`, because the first watcher is still alive in the same scope.

The other files change alongside this one. The `GroupSRFrom` tests switch from pointers to references. In the row editor's `Run`, `aForm.isVisible()`/`reject()` goes away and `QCOMPARE(&aShown, &aForm)` confirms the driven form is the one being executed. The export tests replace the "close any modal" lambda with `ClosesWhenOpen`, and "click theOK on whatever is modal" becomes `WhenOpen<ExportFrm>`. The unused `QTimer` and `<functional>` includes drop out, and `QLineEdit` comes in here.

The tests should pin down three things. Opening with the second filter yields exactly `chosen` and `filterIndex` 1. Rejecting gives `Cancelled`. The folder dialog opens at the requested place, read-only, and returns `inner`. The message-box and `AskXmlNotepadForm` tests keep their assertions and only change how the dialog is reached.